When the hard-linked book test fails on its check of the messages log, it is hard to diagnose. The assertion should report the actual and expected log contents as readable text, so a failure shows at a glance what was logged and how it differs.

The test reruns the program after a possibly interrupted save. It then compares the QStringList from test::runProgramToEnd against either a single completion notice followed by the path, or an empty list, depending on `unfinished`. When that EXPECT_EQ fails, gtest probably has no readable printer for QStringList. The output would then be raw bytes, which tells me nothing about which messages appeared, and the Japanese text would be unreadable. Converting both sides to std::string lets gtest print them as strings.

I join the messages with u'\n' and call toStdString(). The expected side becomes the notice plus path as a std::string, or an empty std::string. An empty list joins to an empty string, so the "nothing logged" case still matches. A single-message list joins to exactly that message. One thing is lost: a list holding one empty string would now compare equal to no messages at all. I accept that for the readable diagnostics. The later byte and stat checks stay as they are.